The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own in some places and on the same line in others. Long calls and declarations wrap at different widths, and short if/for bodies sometimes sit on the same line. The goal is to bring the process workspace source, and the related fakes, benchmark and headers, in line with the project's formatter output: braces attached, lines within the column limit. Behaviour must not change. The point is to make diffs clean and to let a format check pass.

Today this file puts the opening brace of every multi-line function body on its own line. That applies to the SpawnAttributes destructor and prepare, to baseName, readFirstLine and readCommandLine, to processRuns, and to both ProcessWorkspace members. A few lines also run long. The clearest is the posix_spawn call in launchApplication, which sits on the same line as its `if (error == 0)` guard. The return type and qualified name of launchApplication are split in a way the formatter would not produce. The other files show the same mix: the fakes implementation, the benchmark main with its umockdev_testbed_add_device call and printf, and the headers declaring launchApplication. The cause is plain. The code does not match the project's formatter configuration.

The fix is to reformat mechanically, not to edit by eye. The target style is visible from the lines around it. Braces attach to the function signature. An overlong return type goes on its own line, with the qualified name starting the next one. Single-statement ifs stay on one line when they fit, such as the error return in launchApplication. The range-for that pushes argv pointers and the long posix_spawn assignment break onto continuation lines. I apply the formatter across all the affected files in one go, so that the header declarations of launchApplication in ProcessWorkspace and FakeWorkspace come out matching. Reflowing only this file would leave the same inconsistency elsewhere.

The main risk is silent semantic change, so I check the result rather than trusting it. Moving the posix_spawn call onto its own lines must keep it inside the `if (error == 0)` guard, and the error return must still test `error != 0` afterwards. The for loop body must stay the single push_back. Nothing about the nullptr terminator, the strerror message, or the SpawnAttributes ok_ checks may shift. In the benchmark, the printf format string is split across two adjacent literals. Concatenation has to reproduce the text exactly, including the space after "max" and the newline at the end.

Nothing else needs to change in code. I need to make sure the formatter config is committed and that any CI format check runs against these paths. Otherwise the style will drift back. I should also check that no other sources still carry the old brace style. If any do, the check would fail on them.

For tests, the existing suite is the guard here. The fakes-based workspace tests and the processRuns tests should pass unchanged, and the benchmark should build and print the same line. A format check that runs the formatter in dry-run mode and fails on any diff pins the outcome down better than any behavioural test could.